Decoding a repository file's eight-byte security policies currently lives in the command-line tool, so other repository code cannot reuse it. It also returns the secure id as ready-made hex text, which ties the decoded result to one display format. The little-endian byte reading it depends on is repository-only as well, while other code decodes UTF-16 bytes by hand. I want policy decoding available as repository logic that yields plain values, and one shared byte reader. The tool's text and JSON output for policies and UTF-16 values must stay exactly as it is today.

This CLI file formats setting values and policies. Utf16Text rejects an odd byte count and then reads the text with SettingsByteCursor, passing bytes.size(), which is a byte count. The surrogate check runs over the result. For policies it uses DecodePolicy, and it uses PolicyText, which today sits next to the decoder and reads meaning.secureId as a string that the decoder has already formatted with HexWord. Once the decoder moves into the repository layer, it should not depend on cli/hex_text. So secureId becomes an optional uint32_t, and all hex formatting has to happen here.

Keeping a string field and formatting it inside the decoder would be less churn. But it would leave display concerns in the repository layer, and a numeric id is more useful to other callers. So PolicyText moves into this file, before AppendPolicies, which probably calls it. It keeps the same wording: the kind, then the HexWord of the id if there is one. Capabilities follow after " with " when there is an id and after a plain space when there is not, joined by ", ". An empty capabilities kind gets " (none)", and an unknown kind gets "unknown, bytes" plus HexBytes. PolicyJson switches from a non-empty check to an engaged check and writes HexWord(*secureId) under the kind key. An id of zero is still printed, as before, because HexWord never gave an empty string. The includes change to platform/byte_cursor.h and repository/security_policy.h. The shared cursor's Utf16 takes a count of UTF-16 units, not bytes, so I pass bytes.size() / 2. The odd-size guard above makes that division exact.

Tests should pin down several things. A sid policy's text should read like "sid 0x0000000A with CommDD, WriteDeviceData", a vid with no capabilities should show only the id, and a capabilities policy with no entries should give " (none)". A wrong-length policy should give the unknown line with its bytes. The JSON should carry a hex id under "sid" or "vid". On the UTF-16 side, an even-length value should decode to the full text, not half of it or a read past the end, and odd-length input should still yield nullopt.